The word bank's Manage dialog writes the default height to the word bank file while it is still being typed. A stop on the way to a number is taken as the number: "1.234" on the way to a Taiwanese "1.234,5", or "1e40" on the way to "1e400". That value stays in the file even after Cancel. The file should get a default height only when the whole text is a number. Numbers in the user's locale form and full-width digits from an input method should count. OK with anything else should say "Please enter a number." and keep the dialog open.

Today the default height field in CWordBankManageDlg writes DEFHEIGHT as soon as its text parses. The existing test relies on this: after typing "2.5" it expects the list rows to show 2.5 straight away. It also notes that nothing is written while the text is "not a number". Defaults are written at once and on purpose stay when the dialog is cancelled. So whatever the last parseable keystroke produced is what the file keeps.

The trouble is that a parse on each keystroke judges prefixes, and prefixes of valid numbers are often valid numbers themselves. In a Taiwanese locale "1.234" is a fine number on the way to "1.234,5", and the whole "1.234,5" is not a number there. "1e40" parses, while "1e400" overflows. Every one of those partial values reaches the file, and Cancel cannot undo it.

I want the write to happen when the user is done with the field: when focus leaves it, when the dialog is cancelled, and at OK. At each of these points the whole text is judged once. A validator on the line edit might look like the natural fix, but it would have to reject or hold back intermediate texts while the user types, and that is the opposite of what I want here. The user may pass through non-numbers on the way to a number. Only the final text matters. The number rules should probably match what the wizard's numeric fields accept in the same change, so one field does not read "1,234.5" differently from another. I still need to look at whether a shared parser already exists.

The rules the test pins down are these. In the default locale, the locale's own grouping and decimal form is a number: Taiwanese "1,234.5" and German "1.234,5" both give 1234.5. The other convention is not a number: Taiwanese "1.234,5" and German "1,234.5" are both rejected. Full-width "１２３．５" is 123.5. "1e400" is not a number. A valid value is written as "%f"-style text, for example "1234.500000". An invalid text writes nothing, leaves DEFHEIGHT at "1.0", and Cancel must not write it either. Cancel with a valid whole number still in the field does write it, which fits the rule that defaults take effect at once. OK with an invalid text shows "Please enter a number." and does not accept the dialog. The list's rows should refresh from the new default only once it is committed.

In the test I need a faithful way to leave the field. The LeaveHeight helper makes the dialog the active window, puts focus on HeightEdit, then moves it to DefinedList with a mouse focus reason, as a click would. That needs QApplication. The existing test changes to check that "2.5" is not in the file while it is being typed, and is in the file after leaving. A new table-driven test runs each case twice, once leaving the field and once not. It then checks the OK refusal for the cases that are not numbers. It switches QLocale::setDefault for each case and restores the previous locale at the end.

Outside the test, the focus-out commit and the OK check have to live in the dialog itself. The message box text should come from wherever the project keeps its translatable messages. The boxes list that collects message texts is cleared for each case so the single expected message can be checked exactly.